In the project file (orvelt.toml), the `dialect` key is taken as a raw string. "TP7" is not recognised the way "tp7" is. An unknown name such as "tp6" or a non-string value is not refused with a useful message. There is also no way for a project to ask for the classic whole-file conversion that the command line offers as --classic. Dialect names should be matched without regard to case, and unknown names should be refused with the line and the list of known dialects (tp55, tp7, fpc, delphi). A boolean `classic` key should also be accepted, so that project settings match what the command line can express.

Today the project-file reader stores `dialect` as a string in `FmtSettings`, and the test compares it to "tp7". Elsewhere the code now works with a `Dialect` enum. `ProjectWords` has `AddDialect(Dialect)` in place of `AddTp7Dialect`, and `ConvertCodeInMemory` takes a `Dialect`. orvelt-fmt also gains a `--classic` switch that selects the file orvelt converts, and without it the tool writes the code-only conversion. So the settings should hold a `Dialect` value and a `classic` flag, and the project file should be able to set both.

I would parse the dialect when the file is read, not carry the string along and parse it later. That way an error can name the line and the key, in the same "N: key 'x': ..." form the other keys use. The name should be folded to lower case first, so "TP7" yields `Dialect::Tp7`. An unknown name gets a message that lists tp55, tp7, fpc and delphi. A number gets "not a string". For `classic`, only true or false is accepted, so `classic = 1` is refused with "not a boolean (true or false)". These checks run after the line has parsed as TOML, and duplicate keys still fail in the existing way.

The main test should set `dialect = "TP7"` and `classic = true`, then expect `Dialect::Tp7` and `settings.classic` to be true. The refusal table gains the three new error messages with their line numbers. I still need to check that the code consuming `settings.dialect` elsewhere is updated to use the enum.